Text drawn with the default font never appears, and measuring it always gives a width of zero. So anything that relies on default-font text, such as labels, menus and any layout that centres or wraps strings, is blank or placed wrongly. Default-font text should draw with the current default font settings, and its width should be measured correctly. When those settings change, later text should pick up the new face, size, type or thickness.

Right now MeasureTextDefaultFont returns 0 for any string and DrawTextDefaultFont does nothing, because the font layer was not ready. The settings already exist and GetDefaultFontSettings returns them, and the font kit offers handle creation, validity checks, measuring and drawing, so these two functions can now be built on top of that. The obvious approach is to create a font handle on every call and delete it afterwards. That is wasteful, because measuring and drawing happen very often and a handle holds a glyph cache. Instead I keep a single static record that holds the handle and the settings it was made from. I make a new handle only when face, size, type or thickness differ from that record. I also remake it when IsFontHandleValid reports the handle is gone, because the font code elsewhere can delete every handle at once.

There are edge cases. On the first call the stored handle is -1, so DeleteFontHandle gets -1. I should check that the font kit accepts that without complaint. The initial stored settings are default-constructed, so they probably don't match and the handle gets made anyway. The validity check covers the case where they do match. Drawing goes through screen.Drawing() and passes an empty Color as the edge colour, with edge size 1 and AnyCharacterSet. A test should check that measuring a non-empty string gives a positive width, that changing the settings changes the result, and that text still measures correctly after all handles are cleared.